UTF-8 handling is written out separately in several places: counting characters for text-length limits, sheet-name checks, code-point decoding and encoding for export escaping, code-page conversion, and HTML entity decoding. The copies already differ in small ways. They should be one shared set of routines, so that every text-length rule and conversion reads UTF-8 the same way and a fix lands everywhere at once.

In the expression evaluator, a file-local CharacterCount counts the bytes whose top two bits are not 10, that is, every byte that is not a continuation byte. Concatenate compares that count against kMaxTextLength and returns a kErrorValue error when it is greater. EvaluateExpression applies the same count against kMaxEvaluateLength. The workbook's AddSheet repeats the same loop inline for its 31-character limit. Export and the code-page conversion each carry their own decoder and encoder, and those do not agree. One AppendUtf8 stops at three-byte sequences. The other handles four bytes. The entity decoder folds the replacement character into its encoder. I am moving all of them onto one platform routine set. For the evaluator, that means deleting the local helper and calling the platform count at both limit checks.

The shared count has to keep the current meaning. A limit of N characters must still admit N multibyte characters, not N bytes. Stray bytes must count the same as before, or lengths near the limits change quietly. A test should feed Concatenate results exactly at kMaxTextLength built from two- and three-byte characters and expect text back, then go one character over and expect the error. The same check applies to EvaluateExpression at kMaxEvaluateLength.